When several marked files are opened from a phone or camera, each one is copied into a single temporary folder under its own name. Phones often reuse a name across folders (DCIM/100/IMG_1.jpg and DCIM/101/IMG_1.jpg). When that happens, the second copy replaces the first, and the earlier tab ends up showing the wrong image. Each copy has to stay intact.

Right now copyFromDevice builds the target as the temporary folder plus the file's own name. If something already exists there, it deletes it first, because QFile::copy never overwrites. That was meant to clear stale copies from an earlier open. The side effect is that two device files with the same name in one openMarkedFiles call collide. The second copy deletes the first, even though that first copy is already open in a tab. I could rename the file with a counter, but then the tab would show a changed name. So I'll give each copy its own folder instead. A QTemporaryDir with a "device-XXXXXX" template inside temporaryFolder does this. The copy keeps its real file name, and when the copy fails the folder removes itself, so nothing is left behind. When the copy succeeds I turn off auto-remove. The mkpath of the parent is still needed, and the header comment has to describe the new layout.

The test should copy p1.jpg from two device subfolders with different sizes, plus one missing file and one local file. It should check that three open and that the missing one is reported as unable. Both copies must sit under the temporary folder and still be named p1.jpg, and each must keep its own size, which shows that neither replaced the other. The check for a stale-copy replacement goes away.